Running the emulated machine costs more than it should. After every single instruction the run loop catches the microphone, AY chip and speaker up to the CPU's T-state, even though almost every such call only records the position. A headless computer, with no user interface and no screen view, also copies every finished frame to the published front picture that nothing can show. I want runs, especially headless ones, to be faster. The sound output must stay sample-for-sample identical, and the devices and the published picture must be fully up to date whenever stepping stops.

Today `StepMachine` runs `Z80->Step()` and then calls `Update(tact, frame)` on Mic, AY and Speaker unconditionally. It does this on every instruction: in the run loop, in `Step` and in `StepOver`. The device headers already say that Update mostly just notes the position. The real work happens at a port write, at the frame event, or at an inspection. So three calls per instruction are almost always wasted. `EndFrame` also always calls `Render->RenderFrame()`, which draws and publishes, and then `RefreshScreenView()`, even when `Services.UiPoster` is null and no view exists.

For the sound devices, I want the computer to skip Update while it would only note the position. Each device can report the limit below which Update only notes. For the bit devices that is the swap limit. For the AY it is the flush limit, tied to its own position frame. After a real update I take the minimum of the three limits and remember the frame. In the run loop I call the devices again only if the frame changed or `tact >= SoundLimit`. Skipping the position notes is only correct if a port write still sees the right "old level held until now" position. So each device follows a shared step position: tact, frame and a Valid flag. Before a port write or register write, the device updates itself to that position. Doing it inside the device is better than having the port wiring do it, because writes reach the devices through several paths and the device is the single place they all pass through.

If the devices report different frames, which only happens after state is set from outside, I set the limit to the minimum i32. That forces an update every step until they agree again. The same trick covers the first step of a run and the first step after a `Park`, since the UI may have changed things while the loop was parked.

Before parking and at the end of `RunLoop`, I catch the devices up to the last step position so whoever looks at them sees what eager stepping would have produced. After that the position must become invalid. Otherwise a write made from outside while stopped, such as a snapshot loader or `SetRegister`, would first note a stale position. `Step` and `StepOver` keep eager updates by passing `lazy=false` and then end the session the same way. I rely on the devices' own headers to back the claim that noting later gives the same result. The AY header already states this for batched steps; I should still check the bit devices' CatchUp on that point.

For rendering, when `UiPoster` is null, `EndFrame` calls a draw-only method on the render, which every renderer now has to implement, and marks the frame unpublished. The publish happens once on the stepping thread, at the end of `Step`, of `StepOver`'s single step, and in `LeaveRunLoop` before `SetRunning(0)`, so anyone who sees the machine stopped also sees the last frame. I need to check that a `StepOver` taking the `Run` path publishes through `LeaveRunLoop`.

Tests should check several things. Mixed sound buffers over several frames of code that writes the beeper and AY ports must be identical between a lazy run and eager single steps. After a pause or stop, device state must match eager stepping. A port write from outside while stopped must not be flushed to an old position. For a headless machine, the published front copy after Step, StepOver and a finished run must equal the last drawn frame.